The page's "notify" command is still a stub that only reports the feature as pending, so the page cannot post desktop notifications. Two test-only commands are stubbed the same way: one simulates opening a Quillpost link and one simulates the screen sleeping. All three should work so notifications reach the user and tests can drive links and the lock watch.

Today the bridge's Services struct gives the command handlers a store, panels, workspace, processes, main queue, secrets, print inbox and launcher badge. The bridge has no way to reach the notification service or the application shell. That is why "notify", "simulateOpenURL" and "simulateScreenSleep" are still registered as pending. I add a Notifier pointer and a ShellEvents pointer to Services. The constructor copies them into members, and the bridge gets accessors next to printInbox() and badge(). Both default to nullptr, like the other optional services, so tests that build a bridge without them still compile. The handlers in the new ShellCommands must check for null rather than assume the pointers are set.

The shell is passed as an interface instead of the whole app delegate. That way the test-only commands can act as the desktop would, opening a URL or putting the screen to sleep, without the bridge depending on app code. AppDelegate hands itself over as the shell and passes Notifier::shared(). CommandHarness gets an extra hook so tests can inject a notifier double. Tests should cover: notify reaching the notifier, the simulate commands reaching the shell, and the behaviour when either service is absent.